The gifplayer control only ever shows the first frame of its GIF skin, so animated GIFs sit frozen in the UI. It should play every frame for that frame's delay, in a loop, while shown. It should stop when hidden, and its timing should follow the kit's clock so tests can step it.

Right now SGifPlayer is a bare SWindow subclass. It paints its background skin like any window, and the GIF skin only holds one bitmap, so there is nothing to advance. I'll make the skin keep every decoded frame with its delay. The player then draws state m_iFrame through DrawSkin and advances that index from the host's animation ticks. To get those ticks I implement ITimelineHandler and register with the host the first time the player paints. Using the kit's clock rather than wall time means a fake clock can step it deterministically. I remember the host's HWND so Stop can unregister from the destructor or when the player goes invisible. A fresh paint then restarts it.

There are edge cases. A skin with fewer than two frames never registers. Tiny delays count as 100 ms. After a long stall, whole loops are skipped at once instead of iterating frame by frame. Tests should pin down frame advance per delay, wraparound, the stall skip, and stop-on-hide followed by restart-on-paint.